The CLI options carry one boolean field per adduct, such as hPlus and naPlus. Every new adduct therefore means another field and more wiring. Adduct selection should be driven from a single shared adduct table. The benchmarks that set options must keep building and measuring the same runs.

The benchmark sets CliOptions directly. BatchJobs turns on positive mode with H+ and Na+, and BenzeneRun turns on H+ alone, through the fields options.hPlus and options.naPlus. Those fields are going away because CliOptions now holds an indexed adducts container keyed by constants from chem/adduct_table.h. So this file stops compiling unless it indexes options.adducts with quorvel::kHplus and quorvel::kNaplus and includes that header. I could keep hPlus and naPlus as compatibility accessors. That would leave two ways to express the same selection, though, and the point is a single source of truth.

The selections have to stay exactly as they are: positive mode with H+ and Na+ in BatchJobs, and H+ alone in BenzeneRun. Otherwise the timings stop being comparable. I still need to check what type adducts is and whether a default-constructed CliOptions starts with every adduct off, as the old booleans probably did. A test should pin down that ApplyOptions with kHplus set records the same model calls the old hPlus flag did.